The field map's cell size is written as bare literals all over the code: 32 for width, 16 for height and 24 for depth. The frame size also appears as 512 by 384. In this file the player's water-surface and fall-out checks multiply map rows by a raw 16.0. The repeated magic numbers are hard to read and easy to get out of step. Readers should be able to see what each multiplication means, and behaviour must not change.

In C_kikuo, FindSurface gets a map-wide water surface by multiplying waterRow by 16.0. CheckFallOut finds the bottom of the map by multiplying sizeY by 16.0: it uses sizeY on a flat map and sizeY plus 24 rows otherwise. That 16 is the height of one map cell. The same number is hard-coded in water drawing, shadow placement, scene building and C_map's own CellAt lookups, along with 32 and 24 for width and depth. If one site ever disagrees with the cell lookup, the water line or the death plane lands in the wrong place. I want one named set of cell dimensions in core/field_map.h, used everywhere, rather than a local constant per file. That way C_map's indexing and the actors share a single definition.

Here I include the header and swap the three 16.0 uses for kCellHeight. The "+ 24" in CheckFallOut counts rows of margin, not cell depth, so it stays as it is. The constant must be a double equal to 16 so the arithmetic is unchanged. The other files get the same treatment, and 512 becomes the frame-width name. A test should pin down that the water surface and the fall-out threshold come out exactly as before for a given waterRow and sizeY.